The DBF dataset cannot convert text between the Windows code page and the OEM (DOS) code page. Legacy callers expect to toggle this with a TranslateASCII property and get each string converted one way or the other. When the property is off, the text should come back unchanged.

TDbfDataSet exposes flags like Filtered and UserID, but nothing about code-page translation. It also has no way to turn an ANSI string into OEM bytes or back. The conversion routines already exist as AnsiToOemBuffer and OemToAnsiBuffer, so I only need to wire them in. I'm adding a translateAscii_ member that defaults to true, plus TranslateASCII/SetTranslateASCII accessors and a TranslateText(source, destination, toOem) method. The method assigns the source into the destination. If the flag is on, it converts the destination in place in the chosen direction. It returns source.size().

I convert in place on the copy instead of handing back a new string. The buffer routines take the same pointer for input and output and keep the length, and the returned length is source.size() whatever they do. An empty string_view should be fine, because size() is zero. The header needs string_view, and the implementation needs code_pages.h. A test should check that "Ёлка" encoded in Cp1251 becomes the Cp866 bytes and the correct length is returned, that converting back gives the original, and that the copy is untouched once translation is switched off.